Setting up the card's line reports failures only as ready-made text strings, with an empty string meaning success. Callers cannot tell which step failed or what blocks the link path, for example a regular file, a folder or a foreign link. Failures should come back as structured values that say what failed and why. Messages still need to be clear and consistent, and the tool's exit codes should stay the same.

Right now PtyLine::create builds strings through a local failure helper. It joins a label with strerror(errno), using labels such as "posix_openpt", "unlockpt", "ptsname" or the terminal path. It returns an empty string on success, or whatever LineLink::place returns. LineLink has its own systemError helper, and it hand-writes sentences like "will not replace …: it is a folder". The result is two slightly different formatters, and the call sites can only compare strings. I want one structured failure type carrying a step, plus a path, an occupant kind and a link target where they apply. The return type becomes a status that is either done or holds that failure. The text then gets written in one place, by describe in the card loop, so the wording stays the same everywhere.

In create, each step gets its own named step. grantpt and unlockpt stay under a single unlock step, as they are today. Opening the terminal side records the device name as the path. An empty linkPath returns Done. Otherwise the status from place passes straight through. The header loses its comment about error text. runCard switches to fail(…, status), which keeps the old exit codes: 2 for a refusal and 1 for everything else. It is worth checking that systemFailure captures errno right away, before anything can overwrite it. Tests should cover each occupant kind that refusal reports, a pts link being accepted, and a fresh create succeeding with and without a link path.